The timetable generator keeps its own copy of the stop-time vocabulary: the passed mark, the no-time mark, and a reader that turns "hh:mm" text back into minutes. The map data and the app's clock-text code already define these things, so two definitions of one five-character format can drift apart unnoticed. The checker and its tests depend on the generator's copy. The generator, the checker and the tests should all read and write stop times through the shared definitions, so there is one source of truth for what a valid stop-time cell looks like.

Today `datagen::tt` exports `kPassedText`, `kNoTimeText` and `minutesOfTimeText`. That reader accepts exactly five characters with a colon at position 2, digits elsewhere, hours up to 23 and minutes up to 59, and returns -1 for anything else. The checker's structure pass uses it to validate each stop-time row, and this checker test file uses it in `timeAt` and in several fault injections. Those injections read 名古屋 arrivals at row 12 and こだま departures at row 0. The test also hard-codes `kStopRows = 42` as the number of time cells it walks in `retime`.

I want to drop the generator's copy and use the shared definitions. `mapdata::StopTimesRecord` supplies `kPassed`, `kNoTime` and `kTimes`, and `timetable::parseMinuteText` returns an optional minute count. `timeText` stays in the generator because it wraps `timetable::minuteText` with a check for negative input. I could keep `minutesOfTimeText` as a thin wrapper over the shared parser. That would leave the generator owning part of the format, though, and the point is to have one owner. So callers switch over directly.

In this file `timeAt` becomes `parseMinuteText(...).value_or(-1)`. The rest of the test keeps its convention that a negative value means "not a time": `retime` skips rows where `t < 0`, and the 名古屋 injection guards on `arrival > 0`. The loop bound changes from a literal 42 to `kTimeCells`, which is defined as `StopTimesRecord::kTimes`. The test then follows the record layout instead of a number that could go stale. This file now needs `mapdata/mapgeometry.h` and `timetable/clocktext.h`, and it no longer needs the using-declaration for `minutesOfTimeText`.

Elsewhere, the header and source that declare and define the three names lose them. The planner writes `StopTimesRecord::kPassed` for passed rows. The checker binds local references `kNoTime` and `kPassed` and tests the optional directly. Where the checker has already tested that a cell holds a time, it dereferences the result, so that read is safe.

The one real behavioural risk is that the shared parser might be looser or stricter than the old reader. The planner tests should pin this down. `parseMinuteText(timeText(425))` must round-trip to 425, and "24:00", "6:00 ", "06:0x" and "0    " must all yield no value. The passed mark must still equal "ﾚ" followed by four blanks. The checker's fault-injection cases should still trip their named checks: stoptimes.format, waits.share and waits.kodama.